The rule for which payment categories hand change over (cash, credit card, cheque) is currently private to one helpers unit. The backup/restore code now needs the same rule, probably in SQL as category values. It should come from one shared definition, so that settlement, bill commit and restore cannot drift apart.

Right now handsOverChange(int) is declared in a helpers header and defined in its source as category 1, 4 or 5. Bill commit, the settlement window, settlementTakesUp and billFault all call it there. The restore code in setvane is now going to filter restored bills by the categories that hand change over, so it needs both the predicate and the list of categories. Copying "1, 4, 5" into the restore code would put the rule in two places. So I'm moving the predicate into a shared PayCategories header in the helpers namespace, next to changeCategories(), which the restore code uses to build its "in (?, ?, ?)" clause.

In this file, that means including shared/PayCategories.h and qualifying the call in writeBill as helpers::handsOverChange. The behaviour stays the same. A test should check that categories 1, 4 and 5 return true and others return false, and that changeCategories() agrees with the predicate.